Reading cell values from large ASCII grids is slow because the scanner handles every token one at a time, even when a grid is nothing but short decimals such as "3297.84" or "-9999". On machines with the right vector units, runs of such tokens should be read many at a time. Every value must still match the current parser bit for bit, including the sign of -0. Long tokens, nulls and faults must keep their present handling, and the stopping point must not change. Grids that mostly hold long tokens should not get slower.

Today TGridScanner reads cells only through ReadCellRange, which hands each token to a sink. Callers that want doubles probably try TDecimalParser::Parse on each token and fall back to their own rule. That is correct, but it costs a full token step per cell. Once a vectorised block reader exists, I want a single entry point, ReadDecimalRange, that fills an output array from cell `first` to `last`. It should use TDecimalBlocks where it is available and fall back to the same Parse-then-rule path per token. I type the rule as a plain function pointer, TCellParse, so one signature covers nulls and faults. When TDecimalBlocks::Available() is false, the function just runs the token path up to `stop`, so behaviour there is the same as before.

The block loop has to respect two bounds. First, no block may start a token at or beyond `stop`. So after SkipSpace I clip the window to the smaller of what remains in the buffer and `stop - Consumed()`. I return if that window is already spent. Second, a block may yield up to kMaxTokens cells, so I only try one while at least that many cells remain before `last`, and only while a whole block of bytes is left in the window. If SkipSpace finds the input exhausted, I skip the block attempt and let the token path throw, as it does now. Read stops at the white space after the last whole token, so advancing MbrCur by `taken` leaves the scanner on a boundary the token path can pick up.

The open question is what to do when a block is refused, because it holds a long decimal, "null", or a bad token. Retrying the vector path at every byte wastes work on grids of long tokens. Dropping it for good after one refusal loses the gain on a mostly-short grid with the odd null. So after each pass of blocks I read a stretch of bytes token by token. The stretch starts at one block's size. It doubles after each pass that ends in a refused block, up to 64 KB. It resets after a pass that ends without one. A long-token grid is then offered a block roughly once per 64 KB, and a single stray token costs about one block of scalar reading.

The header needs the declaration. Callers, probably the value-count path, still need a look so they can switch over. The block reader gets its own tests against TDecimalParser. The scanner test should build random texts of short decimals mixed with long ones, "null", runs of white space longer than a block, and sometimes a refused token. It should read them through many buffer sizes and cell windows, with stops at any byte or past the end. The values (bit for bit), the cell count, Consumed() and any fault's place must all equal a plain token-by-token read.